Loading a large log file costs more time and memory than it should. It first pulls the whole file into a separate buffer, sizes the in-memory log, and only then decodes each record into it, so a big log briefly takes about twice its size in memory. Loading should take not much longer than a plain read of the same bytes, with no full-file copy. On a failed read it should also leave no half-loaded log behind. Separately, when two processes rewrite the same log while keeping an old copy, they must not trip over each other's temporary file.

Today LoadLogFile computes how many whole records fit in st_size and allocates a byte vector of exactly that size. It reads until that vector is full, stopping early if read returns 0. Then it resizes log to the number of whole records actually read and calls the two-argument DecodeQSO on each element. So the whole file lives twice in memory, once as raw bytes and once decoded. Each TQSOData is also default-built first and then has every string field assigned. The decoder is changing so that DecodeQSO(in) builds the record in one go. I want LoadLogFile to use that and push the results straight into the vector.

I'll reserve the expected count and read into a fixed block of 256 records. After each read I decode every whole record in the block and move any partial tail to the front, so the next read completes it. The loop ends when read returns 0. Leftover bytes at that point are a torn last record, and I drop them, as the old division already did. One behaviour shifts: the old loop stopped once it had the size taken from fstat, while the new one reads to EOF, so records appended during the load are picked up. Because log is now filled as it goes, a read error partway through must clear it before returning Fail. Otherwise the caller sees a partial log. EINTR still just retries. Resizing the block to fit the file would work too, but it brings back the large allocation.

In RewriteLogFile the temporary link name for the ".old" copy is fixed. Two processes doing a keepOld rewrite at once would unlink each other's temp, so I'll add the process id to the name. Tests should cover a file whose size is not a multiple of the block, one with a trailing partial record, an empty file, and a read error leaving log empty. The decoded records must match the previous decoder field for field.